When fight orders are printed for a mat, the operator learns only about the pool classes, not about bracket fights that cannot be listed yet. With a pool class on mat 1, the closing message names the pool classes and stops there. With a bracket alone on mat 2, nothing is said at all. The operator then walks away thinking every fight is on the sheet. The message should also tell which fights of a bracket are still waiting and left off the list. It should use the same wording whether the bracket stands beside pool classes or alone.

In the test that puts pool classes beside their draw files, clicking Command_0 ends with one closing message, or two when renumbering asks first. That message today must equal the pool-class text, told, exactly. Then the bracket is restored from before and Command_1 is clicked for it alone on mat 2. The test expects no new message there, so the count stays at 1. The program therefore stays silent about any bracket fights it leaves off a mat's order.

I want the bracket's waiting fights reported, and I want a single wording for them. The mixed case appends to told a blank line ("\n\n") and then that text. The bracket-alone case shows that text as a message of its own. Sharing one text means the operator reads the same thing either way. It also lets the test check the two paths against each other rather than hard-coding a phrase. So the test now only requires the mat-1 message to start with told. It takes whatever follows the blank line as waiting, and when anything follows, it requires exactly "\n\n" as the separator.

The edge case is a phase where every bracket fight can already be listed. Then waiting is empty, and the bracket-alone click must still raise no message. When waiting is not empty, the test queues an Ok answer before Command_1. It then expects exactly two messages, the last one equal to waiting. The file checks on mat 1 and mat 2 stay as they are. In the code, the waiting text needs building once and reusing in both places.